The Minimize-all and Maximize-all buttons on the main notes form each carry their own copy of the fold/unfold logic. That logic already lives partly elsewhere, and the alarm icon code has a similar window-or-record split. The note store should own these decisions, so callers stop reaching into windows and records directly and the "already folded/unfolded" rule stays consistent.

Today image_Minimize_Click and image_Maximize_Click each pass allNotes a lambda. The lambda fetches the NoteRecord, skips the note if it is already in the target state, and then either calls the form_Note window's collapse()/expand() or falls back to collapseNote/expandNote on the bare record. The skip check is lopsided on purpose. Minimize skips when !isExpanded and Maximize skips when !isCollapsed, so a half-folded note is neither and is left alone by both buttons. I am moving this into NoteStore as setCollapsed(index, bool). It keeps exactly that condition, adds a null-entry guard, and carries a comment about half-folded notes. That reduces the two buttons to one-liners.

ShowAlarmIcons has the same window-versus-record branch for alarmShown/alarmTip. It gets the same treatment with a NoteStore showAlarm method, and after that it no longer needs form_Note.h. Tests should check that Minimize-all folds only expanded notes, and Maximize-all unfolds only collapsed ones. Hidden, windowless notes should change their record. Half-folded notes should stay as they are.